Under sustained load, outgoing queue connections start failing because the client runs out of local ports, even when it connects to many different destinations. Every connection should get its local port the same way a plain connect would, so ports are shared across destinations. The connect must still give up within the caller's time-out and report 10060 when it does, and other failures must keep the platform's error number. A silent peer must still produce a read time-out on receive and a timed-out connection on send. A socket whose time-outs cannot be set should fail loudly and be closed.

Today ConnectSocket creates the socket and binds it explicitly to the wildcard address and port 0 before connecting. It then switches the socket to non-blocking, connects, waits in FinishConnect with a poll for POLLOUT when the error is 10035 or 10036, and switches back to blocking. TcpChannel keeps read_timeout_ms_, sets only SO_SNDTIMEO and ignores whether that worked, and every Receive polls for POLLIN with that bound before calling recv.

The port exhaustion comes from the explicit bind. Binding to port 0 makes the system reserve an ephemeral port for this socket alone before it knows the destination. A connect on an unbound socket chooses the port together with the destination, so one port can be reused for different peers. Simply dropping the bind gives the same wildcard binding with a system-chosen port and address reuse off. The header's description of the binding stays accurate, and the comment should say why there is no bind so nobody puts it back.

With the bind gone, I also want a bounded connect that costs less than toggling non-blocking mode and polling. On POSIX, a blocking connect honours SO_SNDTIMEO and fails with "operation in progress" when it expires, which I map to 10060. EINTR is the odd case: a signal stops the wait but the connect carries on in the background, so that path still needs FinishConnect. Windows ignores the send time-out for connect, so it keeps the non-blocking connect and poll, now with named constants instead of bare 10035 and 10036. The send time-out set during connect stays on the socket on the POSIX path, which the header should mention. TcpChannel sets its own send time-out anyway.

For receives I set SO_RCVTIMEO once in the constructor and drop the per-call poll and read_timeout_ms_. An expired receive reports differently per platform: "timed out" (10060) on Windows and "would block" elsewhere, so the check needs a per-platform constant that it turns into FailureKind::kReadTimeout. EINTR now just retries recv. That probably restarts the full time-out, which I accept. Both time-outs are now checked with SetTimeoutOrThrow, and the constructor closes the socket and rethrows if either fails, so ownership is not leaked. SendAll keeps mapping "would block" to 10060.

One behaviour needs a look before I commit. A poll with 0 ms returned immediately, but a socket time-out of 0 probably means "no limit", depending on how SetSocketTimeout converts it. I should check whether any caller passes 0 or a negative read time-out. Also, the EINTR handling in Receive and SendAll still reads errno, which may not mean much on Windows. I am keeping that as it is.

Tests should pin down several things. A connect to a destination that never answers fails with SocketFailure 10060 within roughly the bound. A refused connect reports its own error. After a successful connect the socket's local address is the wildcard with a nonzero port. A peer that sends nothing makes Receive throw a read-time-out Failure, not a SocketFailure. A peer that never reads makes SendAll fail with 10060. Receive on a closed channel still throws 10058. Many sequential connections to different ports should not exhaust local ports, though that is probably better as a stress check than a unit test.